Classifying a file by its OpenPGP packets reads through all compressed or encrypted data, which can be gigabytes, before deciding anything. The search should stop at such data and give its answer, or none, without reading that data.

Today ClassifyPackets calls packet_read in a loop. For compressed, encrypted and literal packets, read_data_packet parses the header and then calls body.skip(), so the whole body is consumed. PGP_ENCRYPTED already decides kFileSymmetric, but only after its data has been passed over. PGP_COMPRESSED and PGP_ENCRYPTED_MDC fall to `default: continue`, so the loop keeps reading past them. I don't want to change packet_read itself, because other callers probably rely on it passing the data. Instead I'll put the body into an internal read_packet that takes a pass_data flag. packet_read keeps the current behaviour, and a new packet_read_to_data leaves the reader at the start of the data.

Literal data still has to be passed over. A clear-signed text reads as literal data followed by its signature, so I always skip for PGP_LITERAL. In the classifier, compressed data and MDC-encrypted data end the search with an empty result, since what they hold stays hidden. The test needs to cover tags 8, 18 and 9 and check that the next byte read is the first data byte. It should also check that a user ID and a literal packet are still read whole before a compressed packet is reached.